When the uninstaller cannot remove some listed files, it still deletes the installation information file. The run therefore cannot be repeated once the files are freed, and nobody learns which files stayed. Only the information file should go, and only when every listed item was removed. The paths that stayed should be recorded so the caller can report them. A program that started the uninstaller should also get the "files kept" result rather than a plain success.

Today `run` tracks failure with a local `filesKept` flag. It is set when `removeItem` fails and also when `confinedPath` refuses an expanded path. Afterwards the code unlinks the information file no matter what, removes empty parents, and returns `kFilesKept` if the flag is set. So a locked file yields 3 but takes away the info file that a second attempt needs, and the flag says nothing about which items stayed. I'll replace the flag with a member `kept_`, cleared at the start of each run alongside the other per-run state. Both the refused path and the failed removal push `expanded.string()` onto it. Folding these into one if-with-initializer keeps a single place that records a kept item. Then `infoKept` becomes true whenever `kept_` is non-empty, so the unlink is skipped and `removeEmptyParents` is not called either, because those parents hold the info file anyway. `kFilesKept` still wins over `kInfoFileKept`.

Elsewhere, the engine probably needs a `keptFiles()` accessor. The second stage needs to carry the result to the first stage through a queued signal value, so the first stage exits with it, and the kept paths need printing on stderr. The unit test for an undeletable file should now expect the info file to survive and `keptFiles()` to list exactly the locked path. A flow test should check that the started program exits with 3 and names the file.